Every measurement command (sig_str, cn_read, ber_calc, lock_time, carrier_err, symbol_err) currently opens the connection itself, prints its own result line, closes, and returns an exit status. This repeats the same open/print/close handling in each command and mixes it with the reading. The wanted outcome: each command only takes its reading on a connection that is already open and hands the result back. The front end then owns opening, the identity check, printing and the exit code, the same way for all commands.

Today the measurement header declares each command as taking the run's Transport, not yet open, plus CommandArgs, and returning an int32_t exit status. So every command opens the bus, reads through measure/measurements.h, prints one result line, closes, and returns a status. The demod commands, print_conn and tuner_set are moving to a shared shape: `Outcome f(Transport&, const Invocation&)`. In that shape the front end opens the connection, runs the identity check where the command table row asks for it, and prints whatever Reply or Fault comes back. The measurement header has to match, or the table rows will not type-check. I swap cli/numbers.h for cli/outcome.h and drop <cstdint> from the header.

In the table, sig_str and cn_read take the identity frame with their own absent-chip replies: strength 0, and the no-estimate C/N value. The other measurement commands keep the defaults. The implementation files still need a look, so that none of them still opens the connection or prints a line itself. A test should pin down each command's exact result line and status. It should also cover an absent chip for sig_str and cn_read, and a refused read.